On desktops whose font metrics differ from the dialog font the panels were laid out for, fixed-size text messages can cut off lines vertically. Numeric readouts, such as the eight-digit handle, can clip their digits. Every text message and numeric value should show in full, keeping its resource position.

Today show_attributes places a text message at its resource rectangle. It widens the message to the sizeHint width but pins the height to c.rect.height. show_value only widens a sized label when its sizeHint is wider. So a taller font can clip the bottom of a message. The test in WindowsAndWidgetsFollowTheResource encodes that: it demands the height equal the resource height exactly. I'll let both paths grow the height to max(rect height, sizeHint height), as they already do for width, and keep the position fixed.

For numeric line edits, growing the box would crowd fixed panels. Shrinking the font pixel size until the text fits the contents width, with a lower floor, seems better. Preferring fonts metrically close to the original dialog font should make growth rare anyway. The test should now assert height is at least the resource height, keep the exact position check, and keep checking that each line's advance fits the width.